When the app asks a Yes/No question, pressing Escape or closing the window counts as "No". A reflexive Escape can therefore end the room's game. A question should be answered only by explicitly choosing Sí or No, and the two buttons should keep a fixed order whatever the platform style.

Today QtMessageBoxes::show handles MessageButtons::YesNo with the standard QMessageBox::Yes and QMessageBox::No buttons, makes Yes the default, and maps any result other than Yes to MessageAnswer::No. With standard buttons, QMessageBox treats No as the escape button, so Escape and the close box both return No without the user choosing it. Because some questions decide whether the game ends, one stray keypress is enough to stop it. Standard buttons also take their order from the style, so their placement moves between platforms.

Setting an escape button explicitly would not help, because the close box still needs some answer. Instead I add two custom buttons labelled "&Sí" and "&No" with QMessageBox::ActionRole. That role has no reject meaning, so the box gets no escape button, and the buttons stay in the order they are added. Yes remains the default. I then compare clickedButton() against the Sí button, which keeps Sí as the only way to get Yes. Custom buttons need the QPushButton include. A test should check that Escape does not close the question and that clicking each button returns the matching answer.